Widgets placed over the skin, such as the one-line labels, currently ignore the skin's look. They don't use the colours the skin file names or its font families, so they stand out from the artwork. A label whose text is too long for it gets cut off, which loses the end of a folder path, and there is no way to read the whole text. Labels should match the skin's colours and fonts. An overlong caption should be shortened in the middle so it keeps its start and end, and the full text should show as a tooltip. Hover feedback on the skin's elements should also behave consistently.

Today TSkin is a QWidget that keeps a SkinDocument behind its private State. It draws elements and handles presses, releases and leave events. Callers only get ElementRect. TSkinLabel holds a caption_ and paints it, but it has no access to the skin's named colours or fonts, and it doesn't react to being resized. So a label has no way to style itself like the skin, and it can't decide when its text needs shortening.

I plan to expose the skin's styling from TSkin. NamedColor will look up a "color <name>" entry in the document and return a caller-supplied fallback when the entry is missing. SkinFont will build a QFont in the skin's families at a given pixel size and weight, with 400 as the default weight. The label will find its TSkin, probably through its parent chain, and use both. Giving the label its own styling, or hardcoding colours, would drift away from the skin file.

For eliding, the label computes a middle-elided string from its font metrics and width, and UpdateTip sets the tooltip to the full caption only when the caption doesn't fit. Both need redoing on resize and whenever the caption changes. Separately, hover handling goes into helpers: ElementAt for hit-testing, SetHover, and StateOf for an element's SkinState. A nested Canvas child will probably do the drawing, which means the mouse events arrive on the child, so I need eventFilter and an event override to catch hover and leave there. Install will centralise how a document gets loaded. Tests should check that a missing colour returns the fallback, that a narrow label elides in the middle and sets the tip, and that a wide label shows no tip.